Tests, fuzzers and benchmarks swap in a fake Kestrix board, a scripted playback clock and a custom event pump, then restore each one by hand with a reset call at the end. If the code in between throws or returns early, the reset never runs. Later code then keeps a dangling or stale override. Each override should undo itself when it goes out of scope, whatever way the code leaves.

Today busyBoardLosesNothing calls ReplaceKestrixBackend(&timed), SetPlaybackClock(...) and SetEventPump(...), and undoes them afterwards with nullptr and empty functions. Those restores run only because the play is wrapped in a try/catch. Anything that leaves the function between the install and the restore skips them. The lambdas capture `timed`, `lines` and other locals by reference, so a leftover override would point at dead stack objects the next time Play runs. I am moving the clock hook into its own PlaybackClock header, and Play will read the time through PlaybackNow. Alongside it I am using RAII guards: ScopedKestrixBackend, ScopedPlaybackClock and ScopedEventPump. Each guard installs its override in its constructor and restores the default in its destructor.

In this test the three guards are const locals declared in install order, so they tear down in reverse. The hand-written reset lines go away. The other callers need the same conversion: the fuzzer, the benchmarks, and PlaybackTest, which keeps guards in std::optional so that init and cleanup can emplace and reset them. A good test is that after a scope exits by exception, Play falls back to the steady clock and the default pump.